Every imported row, from a spreadsheet or a CSV file, is sent to the database as its own procedure call. Over a slow link this makes large imports very slow. I want rows sent in groups of a configured size, without losing anything users rely on today. Each row must still get its own status, message and result cells. The progress caption and bar must stay right. When the connection is lost or times out partway through, the warning has to say honestly how many rows were sent together and share that failure, and that the rest were left untouched.

Today SubmitRow does everything for one row in a single step. It resets the parameters with ResetParameters and copies each bound column's value into its parameter position, skipping positions that are not positive or are past the end. The later of two columns for the same parameter wins. It then runs ExecuteRow. ExecuteRow reads the answer through ReadAnswer, which lives in the anonymous namespace. Progress::NextRow adds one to the count and updates the caption and bar. EarlyEndWarning assumes exactly one row was in flight: "That row has its failure; the rows after it were not sent…".

To send several rows in one call, the batching code has to fill the parameters for a row without executing it. It also has to turn each row's part of the answer into a RowOutcome the same way a single call does. So I split the parameter filling out of SubmitRow into SetRowParameters, and SubmitRow becomes that plus ExecuteRow, so single-row behaviour stays the same. I also move ReadAnswer out of the anonymous namespace and declare it in the header, so the status and message rules have one definition. Copying that logic into the batch code would let the two drift apart.

Progress gets Advance(rows), and NextRow becomes Advance(1). A batch then moves the count once by its size and redraws once, instead of redrawing per row before anything is sent. EarlyEndWarning takes rowsInFlight, defaulting to 1, so existing callers keep the current wording. Above one, the text names the first row and says how many other rows went with it and share its failure. Zero or one falls back to the single-row sentence. One wording point still needs a look: with two rows in flight the sentence reads "the 1 rows".

The Excel and CSV importers must move to this model. They fill parameters per row, submit when the batch is full or at the last row, then record and write each outcome at its own row offset, and report the early end with the count of rows that failed together.

Tests should pin down several things. SubmitRow still gives the same outcome as before. SetRowParameters resets every input parameter, lets the later column win, and ignores out-of-range positions. ReadAnswer's failures for a missing column or a non-whole status are unchanged. Advance adds the exact amount and NextRow adds one. EarlyEndWarning with 1 gives the old text, and with a larger count gives the grouped wording and the right number.